Every line model in the calculator (stripline, coplanar, coax, wire pair) keeps its own copy of π, μ0, ε0, 8.68·π and similar constants, written out as literals. Keeping them all in agreement is error-prone. I want one shared definition that every model uses, with no change to any computed result.

Today this stripline file declares its own anonymous-namespace constexpr values: pi, invPi, fourPi, halfPi, quarterPi, thirtyPi, mu0, eps0 and dbPerNeperPi. The other models repeat many of the same literals. The coplanar model even computes four pi as 4 * pi, while this file and coax hold a rounded 12.566370614359172L. There are also slightly different rounded variants, such as eta0Squared and the bare 8.68L. Drift between these copies would silently shift results. So I am moving them into one physics header and pulling them in with a using-declaration. That keeps every unqualified use in the formulas untouched.

The catch is the exact values. The outputs must not move, so each shared constant has to carry the very same literal the local copy had. Where two models truly differ, as with coplanar's computed four pi against the rounded one here, the header needs two names (fourPi and fourPiExact) rather than one value forced on both. Both stripline files, coplanar, coax and wire all switch over together. A regression test should check that each model's outputs stay bit-identical, with special care for the stripline Wheeler impedance and losses.